On high-DPI screens, with a device pixel ratio above 1, the skinned push buttons look soft and blurry. Their frame art and caption text are rendered at logical size and then upscaled. The two-frame buttons should be drawn at the screen's full resolution, with art suited to that ratio. Layout and caption placement in logical pixels must stay as they are today. A skin set explicitly on a button should still be used as given. This matters because the rest of the skinned UI is moving to crisp rendering, and these buttons would stand out.

Today `renderButton1` makes a buffer whose size is the widget's logical size. It copies the extracted frame (frame 2 when pressed, frame 1 otherwise) into that buffer and draws the caption centred over `buffer.rect()`. Nothing knows about the device pixel ratio, so on a 2x screen Qt scales up a 1x image. `TTwoFrameButton` also loads its skin once in the constructor with `loadArt(skinName)`, which always gives the base-resolution art.

I'll give `renderButton1` a ratio. It allocates the buffer in device pixels using `devicePixels` on each logical dimension and copies the frame raw in device-pixel space. Only after that does it set the buffer's device pixel ratio, so the painter works in logical coordinates and the font comes out at the right physical size. For the same reason the text rect has to be the logical rect and not `buffer.rect()`, which would now be in device pixels. The sibling renderers for Button2, the box and the strip button are getting the same pattern, so the code stays consistent.

For the art, the button keeps `skinName_` so it can call `loadArt(skinName_, ratio)` when it renders. An explicit `setSkin` sets a flag, and that skin then wins as-is. I use a flag rather than checking `skin_` for null, because the constructor fills `skin_` from the base art and it is never null. `TButton1::render` takes its ratio from `paintRatio()`. I still need to check how that and any repaint-on-screen-change behave, the way the box's `paintEvent` now does. A zero or negative size still goes through `expandedTo`, and a null buffer still returns early. Tests should check that at ratio 2 the buffer is twice the logical size in each dimension, reports a device pixel ratio of 2 and keeps the caption centred. They should also check that at ratio 1 the output matches the old rendering, and that a skin passed to `setSkin` is used regardless of ratio.